Today, ordinary answers from the server say only "text/html" with no charset, yet pages carry UTF-8 text such as Japanese. Only the 401 challenge tells the client that the connection will close, even though every connection closes after one answer. Every answer should declare UTF-8 for HTML and say "Connection: close", so browsers decode pages correctly and do not wait for a reused connection.

At present the default content type is written as plain "text/html". The 401 challenge is the only answer that sends "Connection: close", after its WWW-Authenticate line. Normal 200 pages, the empty 403, 404, 405 and 500 refusals, and octet-stream file downloads end their standard headers at Content-Type. Since the server closes after each exchange anyway, that is inconsistent. The missing charset leaves clients to guess the encoding of the Japanese error pages.

I want the shared header writer to add "; charset=UTF-8" to the default HTML type and to emit "Connection: close" exactly once, straight after Content-Type. Extra headers such as X-Handler and Content-Disposition follow it. The challenge keeps its existing order, with WWW-Authenticate before its single "Connection: close", so it must not get a second one. Explicit types like Application/octet-stream stay as given, without a charset. The byte-exact expectations across the server, dispatch, static-file, shell-route and start-up tests all need updating, including kHelloAnswer and the large-file head. A new end-to-end test should also check that HEAD returns the same head with no body.